The solver window interface identifies its five input rows by bare integers 1 to 5, which callers have to translate into X, Y, Z, A, B in their heads. Nothing stops a wrong number, such as passing a side row where only angle rows A or B make sense. Rows should be named, not numbered, so mistakes are easier to see and harder to make.

Today SolverWindow takes an int for ticked, tick and angleTextEmpty. The doc comments explain the numbering ("1 to 5: X, Y, Z, A, B", "4 or 5"), but the compiler enforces none of it. The case table in the oblique chooser spells out triples like {1, 3, 4}, chooseByValues indexes a six-slot array with slot 0 unused, and the main window loops box = 1..5. Every reader has to decode the numbers. I'll add an enum class Given with X = 1 up to B, plus a kGivenRows array, so the interface and its callers talk in rows and loops run over that array. Starting at 1 keeps a static_cast usable where an array is indexed by row number, as the fake's boxes[6] still is.

angleTextEmpty still accepts any row, so its comment should say it only means something for A or B. chooseByValues needs a switch that routes the sides to the state values and A/B to angleTextEmpty. The fake window, the main window's checkBox and inputBox, and the tests all have to switch to Given. The display test should pin down that clearing resets every row in kGivenRows.